The skinned scrollbars linked to the memo sometimes show a stale thumb after the text's extent changes. They follow the range before the memo has set its page size. They should follow the memo's scrollbars once both range and page size are settled, so the skinned bars match what is visible.

Right now the constructor connects rangeChanged and valueChanged on both of the memo's own scroll bars straight to UpDateScrollRange. When the memo updates its scroll bars, it sets the range first and the page step afterwards. A direct call on rangeChanged therefore reads the old page size, and the linked skinned bar gets a wrong thumb size or proportion. It stays wrong until some later signal happens to refresh it.

The simplest fix is to make the rangeChanged connection queued. The update then runs from the event loop, after the memo has finished setting both values. I keep valueChanged direct so that scrolling stays immediate. Probably no other signal fires after the page step change, so hooking a different signal is not an option, and deferring is cleaner than recomputing the page size myself. One edge case: the queued call may run after the linked bar has gone, which LinkBar's QPointer slot should handle, though I still want to look at UpDateScrollRange to confirm it checks that. While I'm here, the LinkBar signature gets wrapped to the line width. A test should grow the memo's text, process events, and check that the skinned bar's page and max agree with the memo's own scroll bar.